The About window and the print preview are opened straight from the main window and the report code as real modal dialogs. Tests cannot exercise "Acerca de" or "Imprimir…" without a blocking window appearing. Both should go through the UI services, so a test double can record them instead.

Today Form1::Acer_Click builds an Acerca itself, keeps it in m_about and calls exec(). printReportOf hands off to previewReport, which builds a QPrinter and a QPrintPreviewDialog inside the report code. Both block, which is why tests cannot reach them. Other dialogs already go through UiServices, which offers chooseFileToOpen and savePath, and the test double answers those. So I am adding showAbout(QWidget*) and previewPrint(parent, document, paint) to that interface. The paint callback takes a QPagedPaintDevice&, so the report code still only paints and never has to know about printers.

QtUiServices keeps the current behaviour. It reuses an Acerca that is a direct child of the parent, it keeps the "VistaPrevia" object name, and it sets the "Imprimir — " title. With no parent it shows a temporary Acerca. Form1 now needs to hold m_services. The test double should count how many times About is shown and record the document name of each preview. That way a test can check that the menu action reaches the service once and passes the case name.